No test checks that a keyboard-only player can reach every button of the Check Winning window after it has filled its grid, or every button of the Search Past Results window. Focus can get stuck inside a grid, and a button can drop out of the Tab order, without any test failing. I want both windows covered so that Tab and Shift+Tab reach every button, including going into and back out of their grids.

The evaluation tests already drive these windows with the mouse. The number-stats test, for example, clicks grid cells and checks the current row. Nothing walks the focus chain. The statistics and prediction windows are getting the same kind of check through a shared helper in the KeyboardReach support header. The helper starts from the focus the window opens with, presses Tab and Shift+Tab up to a given count, and expects every control to be reached. I reuse that helper here rather than writing a separate focus walk for the evaluation windows.

The grid is the tricky part for Check Winning. An empty grid hides the real problem, which is that Tab inside a populated grid can move from cell to cell and never leave. So I start with a short history of two drawings, choose the first entry in the from-combo, accept the message box, and press BtnPost. I assert that exactly one winning row appears before walking the focus, so the walk has to pass through a grid that actually holds data. Search Past Results (TFormVideo) is opened from its toolbar action. Both windows open through the existing OpenByClick fixture. The scripted answers have to cover both windows' dialogs, and the test ends with ExpectScriptDone so that any unused or unexpected dialog makes it fail.